The plug-in registers local transformations and pick adaptors, but it provides no painters. Scenes have no way to get axis arrows (X, Y, Z) or a drag-debugging overlay from the painter factory. These painters need to be creatable by type string like the plug-in's other components, and painters should not require any attribute to be created.

This file registers each component class through a static object whose construction, while the library loads, registers one class. The Registration template is aliased per factory, so far for local transformations and pick adaptors (PickAdaptor over SLB_PickAdaptorFactory). The painter classes are probably already written under painters/, but nothing puts them into MO_OGLPainterFactorySingleton. So I add a Painter alias bound to MO_OGLPainterFactory and one const instance each for the three arrow painters and the drag debugger, and include their headers. Reusing the same template keeps registration uniform, and I avoid adding a hand-written registration call.

The registry test lists each registration with the attribute kind it needs. Painters need none, so I mark those rows with an empty kind and give the test a painter branch in creates(). For empty-kind rows, the test should check that creation succeeds both with no attributes and with a list that has null or unrelated entries. A rendered-scene test that creates ARROW_Y nodes through the factory would pin down that the painters actually draw.